Scripted taps, drags, scrolls and typing in a real desktop window never reach the web pages inside it as real input. A page under a scripted tap never sees its own pointer events, so behaviour that depends on a genuine user gesture, such as auto-click protection, cannot be exercised from a script. Typing into a focused page fails with "nothing takes typed text". When the window runs on an X server that can synthesise input, scripts should drive it the way a person would. The page should get real events, and the application's views should still get their touches.

Today `ScriptDriver::press`, `move` and `release` hand the point to the host's `pointerPressed`, `pointerMoved` and `pointerReleased`. Without a host they send a touch to the front window under the point. `Scroll` calls `m_host->scroll` with the raw amount, and `Type` looks up the key window's first responder and calls `insertText`. All of this happens inside the application. The web views in the host's fixed layer are separate GTK widgets that only get events through GTK's own delivery, so a scripted tap can mark a touch on the ad view but never produces a real click in the page.

The fix is to let the X server make the events when the host has a test-input object, reached through a small `realInput()` helper that returns `m_host->realInput()` or null. Then GTK delivers them. The host's new shield and page layer decide whether a point belongs to a page or to the application's views, so the driver doesn't have to. I considered having the driver forward synthetic GDK events to the page widgets itself. That would duplicate the hit test the host now owns, and it still wouldn't look like a person's input to the page. Each of `press`, `move` and `release` tries the real input first and falls back to the existing paths unchanged, so headless runs keep working.

Real input has a timing hazard. The server's pointer lands on whatever GTK has placed at that spot, so a tap issued before layout can hit a page at its old position. I'll extend `awaited` to hold `TapLabel`, `TapPoint`, `Drag` and `Scroll` while there is real input, the host is mapped and it isn't yet ready for a snapshot. The wait is labelled as waiting for the window to be laid out and its pages placed. The null check on `realInput()` runs before `m_host` is dereferenced, and a non-null result implies a host.

Wheel input from the server comes in whole notches, so a script's scroll amount has to become a count. The wheel step in points currently sits as a file-local constant in the host's source. I'll expose it as `WindowHost::wheelStep` and divide by it, rounding with `lround`. A small amount that rounds to zero would otherwise do nothing, so I force at least one notch in the sign of the amount. For `Type`, a page that has keyboard focus through `pageHasKeyboardFocus` counts as something that takes text even without a first responder. With real input the text is typed through the server instead of calling `insertText`.

Tests should pin down several things. A scripted tap over a page yields the page's own `pointerdown`, and a tap on an application view laid over a page, like a close button, reaches no page. That is what the updated display test checks with the count of `pointerdown` lines. A tap is also deferred until the host is ready for a snapshot. A script-level test should cover a scroll smaller than one step turning exactly one notch in the right direction, and typing into a focused page succeeding rather than failing with "nothing takes typed text".